During a slave search, the log groups silent addresses into ranges such as "без ответа адреса 2-39, 41-63", but only on serial lines. An Ethernet converter answers with an exception, and a USB-CAN converter echoes the request. On those links every empty address gets its own "нет ответа" line, which floods the log. Empty addresses should be logged as ranges on every kind of line.

Today `CSlaveFinder::OnExchangeInfo` treats an address as empty only when three things hold: the result is `ExchangeResult::NoAnswer`, `BytesReceived()` is zero, and the address is not in `answered_`. Every other outcome goes on to be logged as a device that could not be read. The zero-bytes test fits a serial line, where silence really means no bytes. On converter links it fails: the link still delivers bytes, an exception answer or an echo of the request, even though the result is NoAnswer. So those addresses miss `silent_` and each gets a line of its own.

I will drop the byte count and let the NoAnswer result decide. The result already says that no device answered, whatever the link did. Comparing against particular byte counts would mean chasing each converter's quirks. Addresses already in `answered_` still stay out of `silent_`.

The test double needs a `silenceBytes` setting so it can report received bytes alongside NoAnswer. One test should run a serial line with 0 bytes and converter lines with 9 and 8 bytes and get the same range log in every case. The Ethernet integration test should check for the range lines and make sure no "нет ответа" line appears.